Today a saved run can only be opened through File > Open. Double-clicking a .sim file, starting the program with a file name, or dragging a file from a file manager onto the window does nothing. Users expect these common desktop ways of opening a run to work. A file handed over this way should open exactly as if it had been picked in the dialog: same result on screen, same error message for a file that is not a run, and the open dialog should offer that file next time. A drop should be refused while the window is busy or when no local file is dragged.

At the moment `FileOpenMenuClick` does everything itself. It returns while `busy_` is set, asks `services_.AskOpenFileName` for a name, stores it in `openName_` so the dialog offers it next time, and then runs the load under a `BusyScope`. No other path can reach the load steps. I will split everything after the dialog into a private `OpenFile(name)`. The menu handler and a new public `OpenGivenFile(path)` can then share the same work. This is better than faking the dialog or copying the load code.

`OpenGivenFile` returns early when busy and passes `QFileInfo(path).absoluteFilePath()` to `OpenFile` inside `Guarded`. The absolute path matters for the command line. A relative name such as `given.sim` resolves against the start-up folder, but `openName_` has to stay meaningful after that, because the dialog offers it next. `Guarded` is probably what turns a thrown error into the same message box the menu gives, so a file that is not a run reports the same way by both routes. The start-up code that parses the launch arguments will call this once the event loop runs. That part needs its own look.

For drops I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A drag may carry several URLs, and some may be remote. I take the first local file and ignore the rest, since one drop opens one run, just as the dialog does. `dragEnterEvent` accepts only when the window is not busy and a local file is present. `dropEvent` checks both again, because the state can change during the drag. It accepts the action and then defers the open with `QTimer::singleShot(0, ...)`. If the file opens inside the drop handler, an error box would appear while the source application still waits for the drop to finish. Deferring the open lets the drag end first.

The charts need an image-related addition too. I want to call `AddImageItems(view, services_, this)` on each main chart: `SlumpChart`, `SlumpChart2`, `KoyakuChart`, `ModeStayChart` and `KModeChart`. The analysis forms get the same items through a helper that walks their `ChartView` children. This needs the `chart_images.h` include, plus `QMimeData`, `QFileInfo` and the drag event headers. The header declares the overrides and the new methods.

Tests should check the following. A file given at launch opens only after the loop runs, and the window is visible first. A drop whose first URL is remote but which also holds a local file opens that file. Both routes show the same page contents, inputs and result as a dialog open, with no message boxes. The next dialog offers the absolute path. A drop is refused when the window is busy or when no local file is dragged. A non-run file gives the usual error.